Several test sources no longer match the project's formatter output. Some lines run past the column limit, and long string concatenations, lambda arguments, initializer tables and streamed test messages are wrapped by hand in a way the formatter would rewrite. So running the formatter over the tests produces a noisy diff, and any formatting check fails on them. I want these test files brought in line with the formatter's output, with no change to what any test builds, compares or asserts. Later real edits to these files should then show only their own changes.

In this file, the test helper `ResourceRoot` writes two 8×8 PNG tilesets. It does so through lambdas passed inline to `write_png`, with the argument list hand-aligned under the call. `write_map` has a long default argument built from `limites(...)`. Its body hands `write_file` a `tmx_map` call whose tileset XML is spliced together from string literals, the `image` name, `csv_layer(...)` and `walls`, all indented by hand. `expected_block` builds the "=== RESOURCE DEBUG ===" text. It puts each label literal on the same line as the `+` and the value that follows it. Several of these lines are longer than the formatter allows, and the wrapping is not what the formatter would produce.

The problem is plain drift: these lines differ from what the formatter would produce. The same pattern appears in the sibling test files. There are over-long tileset strings, `write_map(tmx_map(...))` calls on one line, misaligned `cases[]` and `want[]` tables, a long `EXPECT_EQ ... <<` message, the tmxrasterizer command string, and the `skip[...]` index expressions. I would rather run the formatter over all of them than hand-tune each line. The result is then reproducible, and the next run is a no-op. Some output is less pretty than a hand layout. In `expected_block`, for example, every operand of the `+` chain lands on its own line. I accept that rather than wrapping regions in format-off comments or restructuring the strings to suit the tool. Restructuring would touch test logic for a cosmetic reason.

The key risk is changing a string by accident. Breaking a long literal into two adjacent literals is safe, because the compiler joins them into the same bytes. That holds for the split tileset lines and the gzip/zstd data strings. In `expected_block`, adjacent literals such as the "\n" and the next label still join before `+` applies. The left side of each `+` remains a `std::string` where it needs to be, so evaluation is unchanged. The raw strings in the TMX parsing tests need the closest look. Only whitespace outside the `R"(...)"` delimiters may move. A break inside one would alter the map text and break parsing or layer counts. The formatter only breaks around the `+` operators there, so the embedded XML stays identical.

Nothing else in the project should need to change for this. No identifiers, signatures or default values move. `write_map` keeps the same parameters and the same default `walls` object, and the lambdas return the same colours for each pixel. If the project has a format-check step, these files should pass it afterwards. It is probably worth running the formatter over the rest of the test directory too, so that no other stragglers remain.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the pin. The resource-debug comparison, the map-file and broken-map tests, every TMX encoding case, the groups test and the tmxrasterizer comparison should all pass exactly as before. Beyond that, running the formatter over these files a second time should leave them untouched.